The loader benchmarks only measure plain loads. A realistic build for a CPU's memory map loads a file linked for flash at 0x08000000, has it moved down by a base offset, then gets byte swapping, an address-line swap and a CRC-32 fix-up across a whole 1 MiB part. None of that work is timed today, so a slowdown in mapping, the transforms or the CRC would go unnoticed. I want the loader benchmarks to time that full mapped-and-transformed load next to the plain one. They should also time the transforms with the fix-up on their own, and a raw CRC-32 over 1 MiB.

The benchmark file generates a dense 1 MiB Intel HEX image in memory. It has 16-byte data records, an extended linear address record before each 64 KiB and CR LF line ends. The file is then loaded in-process, with and without diagnostics. The extended address is always a >> 16, so the image sits at zero. To exercise mapping I need a file whose addresses really start high. I'll give DenseIntelHex an optional upper base that is added to each extended address. It defaults to 0, so existing callers produce the same text. With upperBase 0x0800 the records land at 0x08000000. The checksum byte is computed from `upper`, which now includes the base, so the records stay valid.

The new end-to-end benchmark loads that file with options.map.base set to 0x08000000 and romSize set to kRomImageSize. It checks that the load succeeded, read exactly kRomImageSize bytes and left no diagnostics. Then it applies SwapBytes, SwapAddressLines on lines 18 and 19, and PutChecksum with Crc32Le at the last four bytes, over a window of the whole image. Each of these returns a string that is empty on success, so a non-empty result means failure and gets SkipWithError. Bytes processed counts the text size, as the other load benchmark does, so the two compare directly. The difference is the cost of mapping plus the transforms. Reloading each iteration also resets the image, which keeps the repeated transforms from compounding oddly.

I could time only the end-to-end case, but then the parse cost would swamp the transforms. So I add a second benchmark that runs the transforms and fix-up alone. It fills a CRomImage from RandomImage with std::copy and marks the whole range set with MarkSet. Repeating the transforms on the same image is fine for timing. The one thing that grows across iterations is the trace: each transform pushes a move record into image.Trace().moves. I clear that vector inside the loop so memory stays flat and the vector's growth isn't measured. A third benchmark times Crc32 over the raw 1 MiB in microseconds. That gives a floor for the fix-up and shows whether CRC dominates the transform benchmark.

These benchmarks exist to hold the transform code to a speed. In the transform source I'm replacing the byte-pair swap loop with an eight-byte word swap using masks. That loop handles eight bytes per step, so it relies on romSize being a multiple of 8. The set-bit swap already works on 64-bit words, which implies a multiple of 64. That holds for the 1 MiB window here, but the window check should probably be looked at to confirm it enforces this.

The address-line swap now goes through a run-swapping helper. Runs shorter than 16 items still use swap_ranges. Longer runs go through a 4096-byte stack buffer with memcpy, in chunks. For lines 18 and 19 the runs are 256 KiB, so the buffered path is the one timed.

This file needs includes for checksum.h, for Crc32, PutChecksum and ChecksumKind, and for transform.h, plus algorithm for std::copy. The benchmarks assert nothing about correctness beyond the empty-error checks. Output equality of the word-wise byte swap and the buffered run swap against the old element-wise versions belongs in unit tests. Those should include odd run lengths around the 16 threshold and partial final chunks of the buffer.